The same hex-digit-to-value helper is copied, under the names HexValue and HexDigit, into several source files, with small differences only in the order of its checks. One shared definition is wanted so hex parsing behaves the same everywhere and is maintained in one place.

This file has its own file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadNumericReference uses it for the hex form of a numeric reference. Other files define the same thing as HexValue or HexDigit, sometimes with the upper-case range checked before the lower-case one. The order makes no difference to the result, but every copy has to be kept right by hand. I am putting one inline HexDigitValue, with the same -1 convention, in the shared string header next to AsciiUpper and AsciiLower, and deleting the local copies. A new name keeps any leftover local HexValue or HexDigit from clashing or quietly shadowing it.

Since the shared version returns the same values, callers keep their behaviour. ReadNumericReference still stops at the first d < 0. The radix callers elsewhere still reject d >= radix themselves. The decimal branch here still uses IsDecimal, which stays. I still need to check that every file that used the old helpers includes the shared header, and that no other copies remain. A test should pin down both hex letter cases in numeric references and check that a non-hex character ends the digit run.